When a hovering helicopter's reported positions start to move off, the shown aircraft speeds up along its path with its nose still pointing wherever it was hovering. It can therefore set off backwards or sideways. For example, a helicopter that hovers facing north and then leaves south-east slides away tail-first. Real helicopters turn toward where they are going before they pick up speed. The shown helicopter should do the same: turn its nose toward its way first, and gather speed only once it roughly faces it. Ordinary hovering about should keep its nose as it does today.

Today gf_planShown runs lf_steer, then lf_planTurn and lf_planSpeed. While hovering, below hoverSpeed, the helicopter keeps its nose and may only turn the way it moves at hoverTurn. lf_planSpeed pushes speed toward targetSpeed, clamped by the plan's limits. Nothing links speeding up to where the nose points. So a helicopter leaving a hover accelerates along the way while its heading stays put, and only once it passes hoverSpeed does the nose follow the way it moves. By then it has already moved off at a large angle to its nose.

I will add one more step after lf_planSpeed, since it needs both the turn and the speed plans. It acts only when lf_hovering holds, the target speed is above the current speed, and gf_reportedSpeed is at least hoverSpeed. Those conditions separate a genuine departure from jitter or slow hovering about, which must keep the nose. I aim the nose at atan2(wayEast, wayNorth) plus the steering error, so it points where the aircraft will actually go. I set noseStep to turn at no more than a new facingTurn rate. While the nose is more than a new facing angle off the way, I hold targetSpeed at the current speed and let speedStep only fall or stay level. A hard zero-speed lock could stall the aircraft, but capping at the current speed still lets it decelerate.

The test hovers a helicopter facing north for about 20 s, then sends it south-east at 30 kt. It should pin two things: the helicopter does fly off, going faster than 25 kt, and above 5 kt its nose never sits more than 50° from the way it actually moves. The existing jitter test should keep passing unchanged.